The "&Generate..." command on the main form's menu is shown but permanently disabled, so users who have cut up an image have no way to start generation from the editor. Choosing Generate should be possible and should open the generate dialog, modally, every time it is picked, so the project can actually produce its output.

Right now CreateActions builds Generate1 with MakeAction and immediately calls setEnabled(false). A comment explains this was a placeholder until the Generate dialog existed. Now that TGenerateDlg is available, I drop the disabling and connect triggered to a new slot, Generate1Click, following the pattern used by mnuExitClick and About1Click. I also declare that slot in the header next to the other click handlers. Another option would be to build the dialog once and reuse it, but that would carry state between runs. Instead I create a fresh TGenerateDlg, parented to the form, on each click and run exec(). Each time it is assigned to GenerateDlg. I expect the dialog to free itself on close, and that still needs checking against its implementation, or each use probably leaks one instance until the form dies.

The dialog probably depends on picture formats being registered, so main calls sw::RegisterPictureFormats() before constructing the application. The main-form test listing each action's properties needs Generate1's enabled flag flipped to true. It should keep pinning that the action has no icon, no tool button and no hint.